When a visit copies data from a logger, the archive should receive exactly the values that copy added. Today it picks the data files to queue by comparing each file's last-write time with a moment taken just before the visit, less two seconds. If the PC clock is set back during or before the visit, or the disk stores times coarsely, a file the copy rewrote can look older than that moment. Its new values then never reach the archive. Whatever the clock does, every data file a copy wrote or changed should be queued.

At present `AddDataSet` takes an optional `changedSince` time. When it is given, it lists the `.dat` files directly in the folder and reads only those whose `last_write_time` is at or after that time. The headless and visit callers compute that time as the file clock's `now()` minus two seconds, just before the visit starts. That is the weak point. The test depends on the wall clock going forward and on the filesystem recording times finely enough. A clock put back, or a coarse timestamp, makes a freshly rewritten month file fall before the cutoff, and its values are silently dropped.

I want to compare each file against its own earlier state instead of against a clock reading. Before the visit I take a picture of every `.dat` file below the folders the copy writes into, recording each file's size and last-write time keyed by its absolute, lexically normalized path. Afterwards a file counts as changed if it is missing from the picture, or if its size or time differs at all, in either direction. A rewrite almost always changes one of them, even if the clock went backwards. I walk the tree recursively because `Before` is given folders like the station folder or `DATA`, which sit above the logger-directory folders that `AddDataSet` scans. Paths must be normalized the same way on both sides, so `Changed` passes its argument through the same `Absolute` helper. If a stamp cannot be read while taking the picture, the file is left out, so it later counts as changed. If the stamp cannot be read afterwards, the file also counts as changed. Reading a file twice is better than losing values.

The callers change with this. `CopyArchive` gains `Before(folders)`, which stores the picture, and `Queue` drops its `since` argument. The headless path and both visit paths take the picture before visiting. The benchmark takes a picture, then bumps the open month's time by a second to stand in for a rewrite. A test should cover three cases: a file rewritten with an older or equal timestamp but a different size is still queued, an untouched file is skipped, and a file added by the copy is picked up.